The quantities an observation asks for (amount and unit) are looked up on the wrong characterisation for some codes. The DWA catalogues attach quantities for the lining and repair codes to characterisation 2, not only for BAK and BAL. The entry dialog, preview text and description then show missing or wrong quantity fields and units. Quantities should follow whatever each catalogue actually defines.

Today the catalogue's quantification queries take a single token. They read it as a characterisation-1 option, except for BAK and BAL, where quantifiesOnCharacter2 makes them read characterisation 2. This code text builder passes only o.character1, and so do the investigation's quantityDescription and the damage dialog. For BAK and BAL that is probably the wrong token anyway. Hard-coding more codes won't hold up across catalogues. So the queries will take both characterisations. They use characterisation 1's quant token, and only when it names none ("-") do they fall back to characterisation 2, and only if characterisation 1 allows that characterisation 2. EN keeps working off characterisation 1, and DWA gets the characterisation-2 quantities it defines.

Here I just pass o.character2 alongside. Every other caller has to move to the four-argument signature, including the dialog and the fuzzer. The header comment also says a code without characterisation-1 options asks what its quantification lists hold, and that path still needs checking. Tests should pin down three cases: a DWA lining code quantified through characterisation 2, a characterisation 2 not allowed by characterisation 1 giving no quantity, and EN codes behaving as before.